After restoring from a backup or synchronizing with a transportable file, the notices (the synchronization report, the paused program tasks notice) pop up over an empty window. The user should see the restored or merged lists and tree behind each notice.

Today the window hides its main panel and marks the lists busy while the records are replaced. In the restore path, once the tree is reset and the memo and contact roots are selected, ShowInfo with PausedTasksText runs while the panel is still hidden. In the sync path only progress_.Hide() runs before the report box. Probably the panel comes back only after the operation returns, which is after the boxes close. I will put hiding the progress, clearing SetListsBusy and showing MainPanel into one helper. Each path calls it as soon as its records are in place and before any box that reports on them. Showing the panel twice and hiding the progress twice are probably harmless, but the caller's own teardown still needs a look.

There is a side effect to handle. When a box closes over visible lists, focus returns to a list view. The focus-in filter would then post ListEntered and reset the selection to the first record. So the filter should post only when the view has no valid current index. Tests should record, at each Inform, whether the panel is showing. The restore test gains a program task so the paused notice actually appears and expects one true. The sync test expects two.